The byte layout of the plug-in's saved state is written out separately in several places. That layout is the editor width, height and scale, followed by one double per parameter. It is restated in the editor command, the state command, the fuzz test, the test host's chunk reader and the plug-in's own comparison code. Each place has its own offsets, sizes and counts, and the tests hard-code 92 bytes. If the layout changes, or one copy drifts, the tools will quietly misread chunks. The layout should be described once and used everywhere, so that every reader and writer agrees with what the plug-in saves.

Right now this file keeps its own private copy of the chunk layout, in kEditorBytes = 12 and kStateParams = 10, and reads it with raw memcpy calls. PrintParams checks that the chunk holds at least 12 + 8 × 10 bytes. It then copies each parameter double from offset 12 + 8i. SetOpeningScale does the same for the editor part. It copies width and height from offsets 0 and 4. If either is zero, it fills them from the editor's view size. It then writes width, height and the float scale back at offsets 0, 4 and 8.

The state command declares the same two constants again, with a comment describing the layout. The fuzz test has its own EditorPart struct and a literal 92. The test host's ChunkParameters uses literals 10, 12 and 8. The plug-in's CompareState has a local 12 for the editor bytes. None of these is tied to the plug-in's kNumParams. This is how the layout can drift without anyone noticing.

My plan is a single header, StateChunk.h, with a veska_state namespace. It will hold kEditorBytes, kParamBytes, kParamCount, kStateBytes and ParamOffset. It will also hold an EditorPart struct with width, height and scale fields, plus ReadEditorPart, WriteEditorPart and ReadParam, all working on a raw byte pointer. Helpers that take a pointer, rather than a vector, fit every caller, including the test code and CompareState, which works on a pointer to the incoming state. I prefer this to adding accessors on PluginInstance. The plug-in side and the test host need the same definitions, and they don't share that class. In the plug-in, a static_assert will tie kParamCount to kNumParams and to veska_config::kParamCount, so a new parameter breaks the build instead of the chunk format.

In this file the behaviour must stay exactly the same. The size guard in PrintParams becomes kStateBytes, and the guard in SetOpeningScale becomes kEditorBytes. Those checks come before any read or write, so the helpers never run on a short buffer. The zero-size fallback to GetViewSize and the error texts stay as they are. The needle index is still a local constant. The cstring include goes, because memcpy no longer appears here. The helpers have to copy bytes rather than cast pointers, because the chunk data has no alignment guarantee.

The other readers move onto the same helpers. The state command's Decode and PartialStateNote switch to them and replace the literal 8 with kParamBytes. The fuzz test drops its private struct and compares against kStateBytes. ChunkParameters keeps its NaN fill when a chunk is too short, but checks ParamOffset(i) + kParamBytes against the chunk size. CompareState loses its local editor-bytes constant.

For tests, the existing fuzz checks should keep passing with the shared constant. kStateBytes should still equal 92 for ten parameters. A round trip through WriteEditorPart and ReadEditorPart should preserve width, height and scale. ReadParam at index i should match a value placed at offset 12 + 8i. I will also check that `veska editor --scale` still reports the same parameters and opening scale as before.